Several reading programs each carry their own copy of the same frame knowledge. This covers the largest frame data, whether a frame's data holds the records its kind promises, the -d/-D path filters, and which attributes of a changed pair differ. The copies can drift apart, so this knowledge should be defined once in the shared database header for every reader to use.

Today the show program defines its own buffer size, twice the record length, for the largest frame (a changed pair). The compare program checks record equality field by field: ino, mode, links, uid, gid, size, flags and the checksum by memcmp. The frame-length check and the path filters probably live in each reader too. I'll declare DB_DATA_MAX, db_frame_check, db_path_admits and db_rec_diff in the db header and implement them in a new frame.cc. SHOW_DATA_MAX then becomes DB_DATA_MAX, and cmp_rec_equal becomes db_rec_diff returning 0. A bitmask is better than a bare boolean because a reporter can then say which attributes differ. ctime and the masks stay out of it, as they were in the old equality.

There are some edge cases. db_frame_check needs two records for DB_KIND_CHANGED and one otherwise, and sets EBADMSG when data is shorter. The exact filter compares up to DB_PATH_MAX + 1 bytes. With both filters set both apply, and with neither every path passes. The fuzz reference gains ref_frames_whole to mirror the check. Tests should pin a changed frame one byte short, a single-bit difference in each attribute, and the prefix/exact combinations.